When a pass has 100 pools, the round view's side panel clips its captions. The label next to the pool number spinner should read "von 100" in full, and the spinner should be wide enough for its contents. At present three-digit pool counts get cut off, so the user cannot tell how many pools there are. The panel should size itself to fit whatever its captions and controls need.

Right now the side panel of the round view (TFRunden) probably uses fixed widths that were picked for small pool counts. Once the count reaches three digits, LabAnzR's text "von 100" and the SpinRNR spinner need more space than the panel gives them, and the text gets truncated. Widening the fixed numbers to cover 100 would just move the limit elsewhere and break again with a different font. I would rather have the panel grow from what the widgets report: the label's sizeHint and the spinner's minimumSizeHint. The exact layout code still needs a look to see where the width is set and whether neighbouring controls depend on it.

The test needs a competition that really has 100 pools. It will set up 300 participants, write Durchg1=300|100 with status 100, and fill Runden1.txt with 100 lines of three participants each. After startup the test asserts that the active view is the round view and that LabAnzR reads "von 100". It then expects the label's width to be at least its sizeHint width and the spinner's width to be at least its minimumSizeHint width. That checks the whole-caption requirement directly, without tying the test to any particular pixel values.